The test helper that runs a coroutine task to completion hands the task to QCoro's waitFor on a nested event loop. If a task never finishes, for example because a faked channel never answers, the test hangs forever and no failure is reported. Tests need a way to run a task that gives back its value or rethrows its exception. It should also fail with a clear error when the task does not finish within a time limit, ten seconds by default, so a stuck test fails instead of blocking the suite.

Today `await` is a one-line wrapper around `QCoro::waitFor`, which spins its own nested loop until the task ends and has no timeout. The file already has `processUntil`, which processes events until a predicate holds or a limit passes and reports which of the two happened. So I can drive the task on the test's own event loop with that helper and get a bounded wait for free, rather than racing a timer against waitFor's loop.

To do that I need the task started eagerly and its result captured somewhere the predicate can see. I'll wrap it in a small `settle` coroutine in a `detail` namespace. It co_awaits the task and stores either the value or `std::current_exception()` in a shared `Outcome`, then sets `done`. The outcome is shared so the coroutine still owns it if the wait gives up and `await` returns early. The void case needs care: an optional of void isn't allowed, so I'll hold `std::monostate` via `conditional_t` and use `if constexpr` both when storing and when returning.

If `processUntil` returns false, I'll throw a `runtime_error` saying the task did not finish in time. A stored exception is rethrown so tests can still expect specific throws. The limit defaults to ten seconds and callers can pass their own. Tests should pin down three cases: a value-returning task gives its value, a throwing task rethrows the same exception type, and a never-completing task throws after a short limit instead of hanging. Existing callers keep the same signature apart from the new optional argument, though anything that relied on waitFor's own nested loop probably deserves a quick look.